Transfer tables that have a YG_NO column but no ID_NO column, or the other way round, currently get neither number filled on their data rows. Each of these columns should be filled whenever the table has it, so such layouts still carry their employee numbers or ID numbers.

Today FillTransferRows sets `numbered` only when the table has both YG_NO and ID_NO. Non-label rows then write row.number and row.idNo together inside one guarded block. If a layout defines just one of the two columns, that single flag is false and the column that does exist stays empty. The coupling is the cause: the two fields are independent, and a layout missing one of them should not lose the other. This probably matters because new list variants describe tables with only one of the columns, though the record-count wording that arrives alongside this changes only the count captions.

I split the flag into `numbered` for YG_NO and `identified` for ID_NO, each with its own guard. A single setField call wrapped in hasField checks inside the loop would work too, but keeping two precomputed flags stays close to the current shape. Label rows, where both name and number are empty, still skip both columns. Tests should cover a table with only YG_NO and a table with only ID_NO, and check that label rows write neither column.